At the largest scales, around 1:50000, clicking or hovering far from the view's origin gives the wrong position. Past roughly 400 pixels, every pixel reports the same longitude or latitude. Centring on a position also leaves it short of the middle of a wide window. Pixel-to-position conversion and centring should be exact at every scale. However, the origin picked by the window's first draw and by the command-line render should stay exactly as it is today, so existing pictures do not change.

Today `PixelsToDegrees` computes the span and caps it at 90. `ViewToGeo` and `CentreOn` both go through it, and so does `GeoToView` on its first projection, because it calls `CentreOn`. At index 24, 401 pixels already exceed 90 degrees. So in `ViewToGeo` a whole stretch of the view collapses onto one longitude. In `CentreOn` the half sizes of a 600 by 450 view are both capped, and the position lands near pixel 400 instead of 600,450.

I could drop the cap from `PixelsToDegrees` itself, but that would change the origin chosen on the first draw and in the render command. Pictures would shift, and the existing expectation that a huge pixel count returns 90 would break. Instead I'll add `PixelsToDegreesUncapped`, with the same formula and no limit. `PixelsToDegrees` becomes a cap over it, so the two agree exactly below 90. `ViewToGeo` and `CentreOn` will use the uncapped form. The old capped centring moves into a separate `AnchorOriginOn`. `GeoToView` and the render command call it when the origin is unset, or when centring is requested, with comments explaining why a wide picture at the largest scales is off-centre. Negative pixel counts keep working, since there was never a lower limit.

Tests should pin several things. The uncapped value should equal the capped one up to 400 pixels, go past 90 at 401, and halve at 1:25000. `ViewToGeo` at 1:50000 should stay linear at 300, 500 and 900 pixels. The first projection should still anchor with a 90-degree offset and land at 400,400. After `CentreOn`, the same view should put the position at about 600,450.